When a shader dereferences a bad buffer address on a software device like llvmpipe, the shader runs on the host's threads and the whole tool dies silently from a signal. I want the run to end with one clear error line and status 1, so users know a shader likely used a bad address.

Today submit_and_wait hands work to the queue, either waiting directly or through submit_within with a timeout. Nothing catches a fault inside the driver. On llvmpipe a wild pointer in the shader is a real SIGSEGV (or SIGBUS) on a driver thread, so the process just dies by signal with no message. I plan to install SIGSEGV and SIGBUS handlers once. An atomic flag marks when GPU work is in flight, and guard_gpu_faults(true/false) brackets both submission paths. While the flag is set, the handler flushes stdout so earlier dumps are not lost, writes one fixed line with write(2), and calls _exit(1). When the flag is clear, the fault isn't ours, so the handler restores the previous action and returns, and the faulting instruction re-raises into it. This avoids hijacking unrelated crashes.

For the test, a "chase" shader gets a pointer table filled with data's address plus a push of 10. That should fall far past anything mapped. The test pins the exact SIGSEGV message and the failing status.